Several binding modules each hand-roll the same Python rich-comparison boilerplate: call PyObject_RichCompareBool, check for a negative result, raise. In the accounts lookup this clutters get_accounts. The comparison should read as a plain equality test while still propagating Python errors.

In get_accounts I loop over the account records and keep those whose "cashAccountNo" equals the requested account_no. Today that takes three lines: a PyObject_RichCompareBool call with Py_EQ, a check that turns a negative result into raise_current(), then the append. The same pattern is repeated in the price, factor, order and planning modules. Some of those modules also carry private compare and checked helpers, so I want one shared set of comparison helpers that every module uses.

Here I include common/py/pyobject.hpp and replace the block with a single equals(number, account_no) call. It should keep the error path, raising if __eq__ throws, and the current semantics, where any truthy result counts as a match. A test should show that a matching number is kept, a non-matching one is dropped, and a record whose comparison raises still raises.